quillon_mask can only mask a pandas-style DataFrame through mask(). We need a streaming path for Arrow data, as quillon_mask.arrow. It should take Arrow record batches or a C stream through the PyCapsule protocol, and hand back a stream any consumer can import, such as pyarrow's RecordBatchReader. The native side of this must live in the existing extension, so that a process still has one masking engine and one worker pool. The public quillon_mask module must look exactly as it does today: no new attributes and nothing new in __all__.

Today the initialiser builds quillon_mask from g_module_def. It rejects sub-interpreters by comparing against g_interpreter_id, adds the version value, and caches the module in g_cached_module. A later init call returns a new reference to that cached module. Every function goes through boundary(), which turns an internal failure into PanicException so nothing unwinds into the interpreter. There is no way to reach the engine except mask().

The Arrow glue needs native entry points: one that parses a transform list and key into a plan, one that opens a masking stream over a stream capsule, and one that does the same over a single record batch (schema plus array). The obvious route is a second extension module. But a second shared object would link its own copy of the engine, and with it a second worker pool. A process using both entries would then run two pools, and that is the waste we want to avoid. So I'll build a private module, quillon_mask._native, from the same initialiser, with its own PyModuleDef and PyMethodDef table. I'll put it only in sys.modules and not as an attribute of quillon_mask, which keeps dir() and __all__ unchanged. The glue then imports quillon_mask._native. Because the parent is already initialised at that point, the import is probably satisfied from sys.modules. That is worth confirming in a test.

The three new entries, plan, open_stream and open_array, take positional arguments only, so they use METH_FASTCALL. Each wraps its call (plan_call, open_stream_call, open_array_call) in boundary() just as mask_entry does. They must be declared in the shared internal header. The cast to PyCFunction goes through void(*)() to keep compilers quiet, so a small fastcall helper avoids repeating that cast three times. The docstrings follow the "name(args)\n--\n\n" convention so inspect can read a signature.

Registration deserves care. I'll keep the private module in g_native_module as a strong reference held for the life of the process, and create it only once. I'll insert it with PyDict_SetDefault so an entry already in sys.modules is kept rather than replaced. The cached-module path in init_module must register again too. Someone may have deleted sys.modules["quillon_mask._native"], and a re-import of the parent should put it back. The first-time path registers before setting g_cached_module. If registration fails there, the init returns null and the parent is never cached, so the next attempt starts over cleanly. The created native module survives in the global, and that is fine.

The native module takes its API version from PYTHON_API_VERSION, while the parent is created with the literal 1013. That literal probably matches PYTHON_API_VERSION, but I should check it rather than assume. Beyond this file, the internal header gains the call declarations and helpers (ErrorAside, KeyBytes, raise_arrow_status). The transform parser gains a duplicate-policy parameter, so the Arrow path can raise ValueError where mask() raises PanicException. A new source file holds the capsule logic, and the build must compile it into the same extension.

Tests should pin these points down. After import quillon_mask, sys.modules holds quillon_mask._native. quillon_mask has no _native attribute, and __all__ and dir() are unchanged. Importing quillon_mask._native returns that same object. If the entry is deleted and quillon_mask is re-imported after being removed from sys.modules, the entry comes back. A pre-seeded sys.modules entry is left as it is. The three functions reject wrong argument counts with TypeError. An internal failure in any of them surfaces as PanicException.